GroupHtml, which builds the group report page, is one long function. It writes the page head, the summary table, the distribution chart, the student table, the item analysis and the list of unused files, all inline with shared counters. Fixing a single section means reading through every other one, and none of the sections can be looked at on its own. I want the page split so each section stands alone and GroupHtml simply strings them together. The HTML it produces must stay exactly the same, because people already open and compare these reports.

GroupHtml does all of its work in one body. It first collects the students' percentages and works out the mean and median. Then it counts the flagged items and reserves space in a QString. After that it appends, in order, the doctype and head with the title and kStyle, the summary table, the distribution figure from DistributionChartSvg, the students table, the items section with its ItemMapSvg figure and table, and, only when group.unusable is non-empty, the table of files left out. One `row` counter serves both tables and is reset to zero between them. The mean and median are computed at the top of the function even though only the summary table uses them. This is how a change to one table ends up touching state that another table relies on.

I plan to pull each section into its own function inside an anonymous namespace: the page head, the summary table, the distribution section, the students section, the items section, and the unusable-files section. The student and item rows get their own builders as well, each taking the row number. The mean/median calculation becomes a helper that returns a pair, and the summary table calls it. Every section then owns its counter, so the shared `row` reset goes away. This fits what I'm doing in the reader and the item analysis, where long functions are being split into small named steps in anonymous namespaces.

I considered a builder class that holds the QString and has an append method per section. That would keep a single growing buffer, but it would bring back the shared mutable state I'm trying to get rid of. Pure functions returning QString make each piece easy to inspect. The extra temporary strings cost little next to the SVG rendering, and GroupHtml keeps its reserve call on the top-level string, now sized from group.students.size() and items.size().

The output has to stay byte-identical, so I copy the format strings unchanged and keep the `.arg` chains in the same order. The student row used to be two separate appends. It becomes one expression joined with `+`, and the concatenated text is the same. The row numbers still begin at 1, because the callers pass `++row` starting from zero. The unusable section returns an empty QString when there is nothing to list, which matches the old `if`: appending an empty string adds nothing. The median still averages the two middle elements of the shares, and I leave the existing sort before it alone. The empty-list cases that give 0 for both mean and median move into the helper unchanged. One small point is the report date: QDateTime::currentDateTime is still read inside the summary table, at roughly the same point during page building as before.

The public signature of GroupHtml does not change, so its callers need no edits. The helpers live in an anonymous namespace and won't collide with the Figure and other helpers in neighbouring files. They are declared in the file after ItemMapSvg, so the calls into DistributionChartSvg and ItemMapSvg still resolve as they did.

A test should render GroupHtml from a fixed GroupResults and item list, blank out the timestamp, and compare the result with the page produced before this work. It should cover a group with unusable files and one without, confirm that the unusable heading shows up only in the first case, and check that numbering in both the student and item tables starts at 1. It is also worth checking the median for both an odd and an even number of students, and the zero values when the student list is empty.